The move-box "Command1" handler is written out twice: once in the frm_engine form class and once in a free-function front end. Each copy stops a think on "?", refuses moves while thinking, validates and plays the move. The two copies can drift apart. Both front ends should share one implementation so a typed move behaves the same in either.

Today frm_engine::Command1_Click and the free Command1_Click carry the same logic. It trims the text. It sends "?" to ParseCommand. While thinking it logs the "Il motore sta pensando" line. It checks MoveTextPlayable and logs "Mossa rifiutata" with the reason. Then it logs the opponent move, pushes a snapshot, appends the four squares to MoveHistory and calls PlayMoveText. The two copies differ only in how they read the text box and the thinking flag. So I move the body into a shared helper next to LoadPositionFromFile. It takes the raw text and the thinking flag, and it returns the line to show in a note instead of writing to the list itself. That keeps widget access in each front end.

On every non-played path the handler returns early, so the settings writes after it are still skipped, as they are now. A "?" gives false with an empty note, so nothing is logged. The helper clears the note first. The shared file now needs the gamehistory, notation and protocol headers. A test should check four cases: "?" leaves an empty note, thinking gives the busy text, a bad move gives the refusal text with the reason, and a good move extends MoveHistory by four characters.